DataSegment's small accessors (the block engine over the view, the open block's position in the file, and the writable state area) are defined out of line in the implementation file, even though each is a one- or two-statement wrapper. They should live inline in the class so readers see them beside their declarations and the compiler can inline these frequent helpers. Behaviour must not change.

Right now `blocks()`, `open_block_in_file()` and `writable_state_area()` are declared in the header and defined in the helpers section of the implementation file. `blocks()` wraps `file_.view().mutable_bytes()` in a `DataBlocks` tagged "data segment". `open_block_in_file()` builds an `OpenBlock` whose `at` is `data_start_` plus `state_.open_block.value_or(0)`, with payload and count taken from `state_`. `writable_state_area()` returns null for a read-only segment, or when the view's `mutable_data()` is null, and otherwise returns the view plus `state_at_`. None of them has any other logic, so separate definitions only add indirection.

I'll move each body verbatim into the class and delete the out-of-line copies, keeping the existing comments. A partial move would leave duplicate definitions. I'll keep the read-only and null-view guards exactly as they are. Existing tests should pass without any changes, since nothing observable changes. I still need to check that `DataBlocks` and `OpenBlock` are complete types at the point of the class definition.